The field frame draws several things that have no tests, and some of them look wrong. The role with RoleID 1 may be skipped. The world may not be offset by its box corner, so roles float off their ground. A shaking map may not actually shake. An act camera scene without a map may not take its eye and target from the rig. The developer role boxes may skip RoleID 1 or the table's first entry. A sky part that starts past vertex 0 may scroll the wrong vertices. Each of these should be pinned down by a test so it behaves correctly and stays that way.

The field draw tests already cover a fair amount. The camera state test checks x and z of `current_point` and the angles. There is a zoom test for an act camera scene with no map, a test of the world grid flag, and a texture scroll test that skips entries naming parts the model lacks. Several things the frame does are not covered. The y of the current point is never checked. Nothing shows which role table entries get drawn, how the world is placed relative to its box corner, whether shake moves anything, where an act camera's eye and target come from, or whether the developer boxes appear. I suspect some of these are actually wrong, probably through an off-by-one or a condition that treats RoleID 1 or index 0 as special. The tests have to come first so they show where.

For the roles, I want one test that walks one table slot through four cases. RoleID 1 and RoleID 500 are drawn. An empty entry (RoleID 0) is not drawn, even though its record is reset rather than garbage. A role with STATE bit 0x1 is not drawn. I observe drawing through `state_drawn` on STATE, not through pixels, so the result does not depend on where the role lands on screen.

The reference point is best tested by comparison, not by exact pixels. I draw the sample world, then shift its box min by a corner of (1130, 0, 370) and move the camera point by the same amount. If the frame subtracts the box corner as the roles and camera assume, the two images match. I allow fewer than one differing pixel in a thousand for rasterisation noise. Shake works the same way. The test seeds the generator with `init_random(7)` so the run is repeatable. Five frames without `map_display_shake` must all equal the still frame, and with it at least one must differ. I cannot demand that every shaken frame moves, since a random offset may come out zero.

The act camera test needs a real rig. That means a model folder with a camera rig model, poly memory initialised, and an act script that plays frame 0. I expect the target to equal the rig's target part, the camera mode to be outside-eye, and the eye height after `update` to match the rig's eye part. The test sets the global `act_camera`, `act_camera_act`/`act_camera_qq` and the flag, so it must restore all of them to avoid leaking into other tests.

The developer boxes test needs isolation. I set `player_role_index` to 2 so no heading line is drawn, and move the target point far away so the edit point's own box is off screen. Then any drawn pixel means a role box. Three cases cover it. Under flag 8104 (`flag_role_boxes`), RoleID 1 gets a box and an empty entry does not. Under edit mode with the point box and role mode flags, the edited role at index 0 gets a box. `edit_role_index` is saved and restored.

Last, the sky scroll. A model has two parts, vertices 0–2 and 2–6. With `sky_tex` 1 and a u rate of 1, scrolling the part at index 1 should change only vertices 2 through 5 and leave 0 and 1 at u 0. That catches scrolling from the model's first vertex instead of the part's. The file needs new includes for the random generator, act camera, edit mode, the effects fixtures and the model folder.